When a crashed session's recovery journal holds anything other than what the program writes, it can still be restored, as a score that differs from the one recorded. Only exact journals should be restored. A damaged one should be reported to the user and kept, not silently lost.

Today `parse` sits in an anonymous namespace and reads loosely. After the heading it reads the tempo with `toInt` and accepts 60 to 240. A `T` line later in the file is accepted and clears the notes. A `-` with no notes is ignored. A `+` line without four fields is skipped as "cut short", and the note fields go through `toInt` without range checks. Any of that can yield a score the journal never held. What `findAbandoned` does with an unparseable journal still needs a look; probably it is simply not offered.

I'll make `parse` a public static so tests reach it. It will be strict. Every finished line ends in a newline, so only the last split piece is dropped as cut short. A trailing CR is tolerated. The tempo may appear only on line one. Each field must be plain decimal, at most three digits, with no leading zero, and within range: pitch up to `NoteRecord::Rest`, octave 0–4, articulation 0–2, length below `NoteLengthCount`. A removal with no notes is refused, and so is a note past `ComposerState::ScoreCapacity`.

A `readable` flag on `Recovered` lets `findAbandoned` report a bad journal instead of hiding it. `setAside` renames it to journal-PID-unreadable.txt so it is kept but not offered again. `offerRecovery` then shows a refusal naming both paths. A table test should pin down each accepted and refused case, including the capacity overflow.